Within a single second, the by-item report lists a product's movements in a different order than the transaction register does. As a result, the on-hand and average cost printed beside each row don't follow from the row above it. The by-item report should list same-second rows in the register's order, so that each running figure reads correctly from the one before it.

CByItemReportBuilder::Statement currently orders rows by ProductID, TransDate, TransactionID, rowid. The history replay that computes UnitsOnHand and AvgCost is being changed to walk same-second rows in the register's order, which is line position (ItemOrder) first, then TransactionID, then rowid. Once that happens, the report has to sort the same way. Otherwise a sale's first line that comes before a purchase's second line in the register would print out of sequence, and its on-hand figures would seem to jump. The fix is to insert ItemOrder between TransDate and TransactionID. TransactionID and rowid stay as tie-breakers, so re-saving a transaction still leaves its rows in place. I am not adding a separate ordering for the report; matching the register is the point.

CValuationDetailBuilder needs the identical ordering, and so do the replay's base and row queries and the test helpers. A test should pin down that within one second, rows are derived in register order, that re-saving either transaction keeps them there, and that a full walk in that order agrees with the stored histories.